On the dial's legend layer, some text runs off the drawing or lands on other text. In print, a legend data line can be wider than the space to the right of the legend position, and it then runs past the page's right edge. On screen, the hour numbers at the solstice end of the shadow paths (6, 9, 12, 15 and 18 o'clock) can sit outside the frame, especially for the long evening shadows, or on top of the legend's data lines. Every legend line and hour number should stay whole inside the page and readable.

At present, schreibeZeilen writes the legend lines in one of two ways. For print it places each line at s.LegendeX + k.RandX and steps down by the font height. For screen it centres a block near the bottom at k.MitteX - 4 * k.LegendeX + k.RandX, lifted so it stays above the bottom, with lines 1.2 heights apart. In print nothing limits the line's width, so a long line at a large LegendeX runs past k.Breite. For print I will clamp the x position so the line ends at the right edge, using k.Breite minus the text extent. I will never clamp below k.RandX, so a line wider than the whole page still starts at the margin and is not pushed off the left.

schattenpfadStunden places each hour number 30 units beyond the solstice end along the direction dx, dy. It never checks the frame and knows nothing about the legend, which is drawn first. That is the cause of the second fault. The legend's screen position is only computed inside schreibeZeilen, so the simplest fix is to have that function return the rectangle it covered. I will make it a small struct, accumulating x1 from the widest line and setting y1 to the y after the last line. The print path returns an empty rectangle. That is harmless, because the left and top sides of the overlap test fail on a zero box at the origin for a number box at non-negative coordinates, so in print only the frame limits apply. zeichneLegende then passes the rectangle on to schattenpfadStunden.

For each number I will check whether its box lies whole inside RandX..Breite and RandY..Hoehe and misses the legend rectangle. The box's left edge is x - 5, to match where the text is drawn, and its size comes from textExtent and the absolute fontHeight, because the font height may be negative. If the box fails the test, I could drop the number, or shift it in x or y on its own. Shifting on its own would detach it from its path. Moving it back along the line from the equinox point (xg, yg) towards the wanted spot keeps it tied to the path. A bisection over t in [0, 1] with 40 steps finds the last t at which the box is still whole, which is far more precision than pixel rounding needs. Bisection assumes the good region along that segment is contiguous from xg. With a rectangular frame that is true, and the legend box could in principle break it, but the result is still a place that passes the test.

If the equinox point itself fails, there is no safe place on the segment, so I skip the number, as the comment says. That covers a path lying wholly outside the frame. The existing d > 1e-9 guard for degenerate directions stays in place.

The other sheets get similar collision fixes for hour numbers, sign tables and titles, but those are separate and do not affect this file.

A test should check several things. A print legend line with LegendeX near the right edge ends at or before Breite. A very wide line starts at RandX. On screen, an evening hour number that would fall outside the frame is drawn inside it, on the segment from the equinox point. A number that would overlap the legend box is moved clear of it. When the equinox point is outside the frame, no number is drawn. Numbers that already fit keep their old position.